The recorder cannot record anything yet: whatever is typed on the command line, it only prints the help text and exits with status 1. It needs to accept a recording request as positional arguments: a format code (bit depth and sample rate, such as 1644 or 2496), a duration in seconds, an optional device name ("d" meaning the default device), an optional channel mode (1, 2, or "s" for interleaved stereo), and optional output file names. Bad requests should be refused with a one-line message and status 1. A take too long for a WAV file should also report the longest allowed duration.

Right now `main` takes no arguments. It calls `Help()` and returns 1, so the recording path behind `RECORD` is never reached. I need to turn argv into the values `RECORD` expects: device name, sample rate, duration, channel count, sample bytes, whether names are automatic, the file list, a name scratch string, and the interleaved flag. With fewer than two user arguments I keep the current behaviour of printing help and returning 1.

The format code is one of eight fixed four-digit strings. The first two digits give the bit depth and the last two the rate. I keep them in a small table of code, bytes and rate, and match them with `strcmp`. I prefer this to taking the digits apart by hand, because a code like "1645" has to be refused, not read as some near-by rate. Only 2-byte and 3-byte samples appear in the table, which fits the capture setup choosing S24_3LE for 3 bytes and S16_LE otherwise.

I parse the duration with `strtod` and then narrow it to float, since the run works in single precision. `strtod` does not throw, unlike `stof`, and garbage comes back as 0. The test `!(DurationSeconds > 0)` therefore also catches zero, negatives and NaN, and infinity is checked on its own. Narrowing can also turn a huge finite double into infinity, which that check covers. Past the sign check, a take still has to fit the frame counter and the 32-bit WAV size fields. I leave that limit to `DurationFits` and report `LongestDurationSeconds` when it fails. For this check the channel count per file is 2 only in interleaved mode, because the stereo file is the largest file of its run. In two-file mode each file holds a single channel. The device itself always captures both channels.

For the channel argument, "s" selects interleaved stereo and leaves `ChannelCount` at 1. Any other value goes through `strtol`, and anything that is not exactly 1 or 2 is refused. Non-numeric text parses to 0, so it is refused as well. Most refusals go through one `[[noreturn]]` helper that prints the message and exits with status 1, so the many early exits don't each repeat the same two lines.

Giving file names switches off automatic naming. A second name is used only when two channels are requested. If both names resolve to the same file I refuse. Appending two channels into one file would leave a header that states half the real length, with periods from the two channels mixed together. I rely on `SameFile` for that comparison rather than comparing strings, since two different paths can name the same file; how it resolves paths still needs a look. Existing files go through `CheckOverwrite`, and declining there ends the run with status 1. Two channels with only one name is refused. The file list is the names joined with newline terminators, and the "d" alias for the device is turned into "default" just before recording.

Tests should pin down the following. All eight codes map to the right bytes and rate, and an unknown code is refused. Durations of 0, negative, non-numeric and "inf" are refused. A duration just over the limit prints both lines with the computed maximum, and the maximum depends on whether the mode is "s". Channel values 3 and "x" are refused. Identical names for two channels are refused. Two channels with one name is refused. Every refusal exits with status 1.